Printing lessons hides too much when it goes wrong. When the disk fills up while printing to a PDF, the file being printed over can be left cut short. When a printer will not take the pages, the user hears little about where or why, and nothing is logged. Building a large print also takes seconds before the first page shows, and a click made in that time reaches the window underneath. A failed print should leave any old file whole, tell the user where and why it failed, and log it. The window underneath should not react until printing ends.

Today `printLessons` reports a failure through an optional `QString *error`. It fills that string with the file system's words when the output cannot be written and otherwise leaves it alone. That covers a file that cannot be opened and nothing more. Qt's PDF writer does not report a failed write, so a full disk can go unnoticed and leave a cut file. A printer that refuses to begin, take a page or end gives no file-system reason at all. One string cannot tell apart the file the user chose, the pages prepared ahead of a printer in the temporary folder, and the printer itself. I could build the finished message inside `printLessons`, but then `printWithProgress` could not both word it for the user and log it, and tests could only check that some text exists.

So I replace the string with a `CPrintFailure` value. It holds a stage (None, File, Rehearsal, Printer), a cause (FileSystem, PagesNotWritten, Incomplete) and the system's reason. The contract stays as it is: the value is filled only when `printLessons` returns false for a failure, and a cancelled print or an empty one stays at stage None. A file printed over must be replaced only by a whole new one, so the write probably has to go to a temporary file that is checked before it takes the old name. The progress dialog must go up modal with a busy cursor as soon as it is constructed, not at the first page.

Every caller that passes a `QString` needs updating, and so does the recording print engine. Its `end()` should fail when it refuses jobs or writes a file only partly. Tests should pin down several things. A file that cannot be opened reports File and FileSystem with a non-empty reason and leaves the folder unchanged. Under a file-size limit the old file survives and no temporary file is left behind. A printer that refuses the pages is both reported and logged. A click queued while the first heading is being built does not reach the window below.